In the property sheet, a bad shininess value (not a number, or outside 0 to the maximum) is quietly swapped for the last good value when the user presses OK or Apply. The sheet should refuse it instead. It should warn the user, stay open and leave the typed text in place to fix.

Right now TakeTypedValues on a page returns nothing. CShineEdit falls back to m_nShininess whenever the text fails toInt or lies outside 0..kShininessMax. CPropertySheet::Apply calls every page and then OnApply unconditionally, and accept closes the dialog regardless. The typed error is lost without a word. I'll make TakeTypedValues return bool and add a virtual ShowRefusal with an empty default, so only pages that can refuse need to implement it. CSliderPage always returns true. CShineEdit returns false without touching its value, and its refusal shows the range warning and focuses and selects the edit. I'm putting the message on the page rather than in the sheet because only the page knows its range and which box to focus.

Apply stops at the first refusing page and switches to that tab. It then skips OnApply, leaves Apply enabled and returns false. accept closes only on success. Step still ignores the result, so stepping past bad text starts from the last value stepped. Other CPropertyPage subclasses need checking for the new signature. Tests should pin down that OK with an out-of-range shininess keeps the dialog open with the text unchanged, and that valid input still applies.